Downloading the meter's memory has to produce a text file in the same layout as a PC recording. Today the fast bulk formatting of data lines only exists inside whole-file generation, so a memory save cannot reuse it for rows in another order or at another record number. The formatter also always prints a row's date-time from its stamp, ignoring the clock bytes the meter sent, so a wrong byte would appear as some other date. A short download should also not pay a large fixed start-up cost. Memory files need the same lines, fast, with the meter's own clock shown.

Right now fileText writes the count line, header and separator, then runs an inline loop. It sizes the buffer for the usual line length, grows it by half plus kMaxLineLength when room runs low, and calls writeLine with a CachedFields cache so each distinct raw reading is formatted once. Records are numbered from 1, because the counter starts at 0 and is pre-incremented. The trailer follows. The memory save wants exactly that loop, but over rows it has reversed to last-first, inside a text it has already reserved, and with the MemorySave trailer. So I am pulling the loop out into appendDataLines(out, rows, channelCount, firstNumber = 1). It keeps the same sizing and growth rule and the same early return for an unsupported channel count or an empty span. It counts with recordNumber++ from firstNumber, which gives the same numbering as before when the default of 1 is used. fileText then calls it, and its output should not change by a single byte.

The second point is the stamp. DataRow is gaining meterClock and six clock bytes, and the stamp code gets writeRowStamp. That function writes "20" followed by each byte as two upper-case hex digits when meterClock is set, and falls back to writeStamp otherwise. writeLine has to call writeRowStamp instead of writeStamp. Otherwise downloaded rows would print their unused stamp of 0. kStampLength stays the advance, since both forms produce 19 characters.

The third point is cost. CachedFields::table currently allocates a std::vector<Slot> of 3 * kRawValues slots per thermocouple type. The vector value-initializes and touches every slot: roughly three megabytes cleared before the first line of even a tiny memory file. I could keep the vector and only reserve it, but the cache indexes slots directly by raw value, so every slot has to read as "not formatted" from the start. calloc gives zeroed memory, and fresh pages are only touched when a reading lands on them. For that to be legitimate, Slot must be trivial. So I drop the "= 0" initializer on length and add a static_assert(std::is_trivial_v<Slot>) so nobody reintroduces one. Zero still means "not formatted yet".

Ownership becomes unique_ptr<Slot[], Free>, with a deleter that calls std::free, and the vector holds those directly instead of unique_ptr<vector>. A null result from calloc throws std::bad_alloc, which keeps the old failure behaviour of the vector. table() now returns Slot* and m_lastTable becomes Slot*. The callers that index the table probably use operator[] and should compile unchanged, but I need to check every use in this file. I also need the includes for cstdlib, new and type_traits.

Elsewhere, the header declares appendDataLines with its default argument and documents that it appends the same lines as appendDataLine. The memory file code reverses the rows, reserves the whole text and calls appendDataLines. The benchmark moves to a shared synthetic recording; it needs nothing from here beyond fileText staying byte-identical.

Tests should pin down that appendDataLines gives exactly the bytes of a loop of appendDataLine for the same rows, including a non-default firstNumber. They should cover mixed thermocouple types, so several tables are allocated, and values wide enough to force the growth path. They should check that an unsupported channel count and an empty span leave the output untouched, and that fileText output matches what it produced before. For meter rows, a month byte of 0x1A must print as "1A", and the BCD bytes of an ordinary date must read as that date.